The border line's full-colour background accessor on the configuration class is public, yet it is only an internal detail of how the configuration applies itself. Outside code should not depend on it. Narrow the class's public surface so that only intended operations stay exposed.

Today FullColourBackground() sits in the public section beside ApplyToBuffer and ScreenSize. It reads the "[R,G,B" border colour that the full-colour picture uses as its background. From the doc comment, it is probably consumed only inside the class's own work, most likely when the buffer is set up. Leaving it public invites callers to read the background separately from ApplyToBuffer, and the two readings could drift apart.

I'll move the declaration and its comment into the private section, next to FinishLoad and LoadFiles, and keep the signature as it is. The risk is that some caller outside the class, a test or a command-line path, still calls it. I still need to search the project for uses and route any I find through ApplyToBuffer instead. Nothing new needs a test. The existing tests that check the background colour after ApplyToBuffer should still pass unchanged.